Several window tests repeat the same setup. Each builds a test environment, points the current database settings at a drive, fixes the clock, and clears the settings again on teardown. Each also keeps its own helper for reading a file back. These copies drift apart and make new tests tedious to write. The shared test support should offer this common office setup and file reading once.

Today the shared test support has `Environment`, `writeRegistry`, `execSql` and `makeDatabase`. Each test's `World` struct declares its own `testsupport::Environment env` and `PlainDatabaseSettings settings`. It then sets `settings.database`, calls `DatabaseSettings::setCurrent(&settings)` and `platform::Clock::setFixed(...)`, and its destructor calls `setCurrent(nullptr)`. The tests also each define an identical `readFile` that returns `"<missing>"` when the file can't be opened. I'll add an `Office` base, constructed from a database string and a fixed time, that does the settings and clock work and resets the current settings in its destructor. The test worlds then derive from it and still reach `env` as before. That implies `Office` exposes `env` and `settings` as members, which I need to confirm against the header. `readFile` moves here unchanged, and tests pull it in with a using-declaration.

I'm keeping window closing out of `Office`. The window-specific teardown goes to a separate window support header, so `Office` stays free of widget code. Order matters here. A derived `World` destructor runs `closeWindows` before `Office` clears the settings, so windows close while the settings are still current. The tests themselves pin this down: their output must match what they produced before. I'll also move `<chrono>` into alphabetical place among the includes.